When EraseSetting fails because the underlying PutSetting raises, the error does not pass through EraseSetting's own procedure frame, so the erase step is not accounted for in how the failure reaches the Sovereign. The failure should pass through EraseSetting's frame, reported once and unchanged.

Today EraseSetting writes its trace line and then calls PutSetting with Variant::null(), because null is the value that erases the key rather than storing a 1. Whatever PutSetting raises as an AutomationError propagates straight out of the lambda given to frame.run. EraseSetting's ProcedureFrame never handles it, so the failure leaves without this frame taking part. I want EraseSetting to catch the AutomationError and hand it to frame.raise, so the error goes out through this frame.

PutSetting has already reported the error, so EraseSetting must not report it again, wrap it, or change it. It is passed on as it stands. Before relying on that, I need to check that frame.raise forwards an error without logging it a second time. A test should force PutSetting to fail inside EraseSetting. It should then check that the Sovereign gets the same error exactly once, that it arrives through EraseSetting's frame, and that the trace line is still written first.